The comma-separated length-list prompt only works for users whose locale writes numbers the English way. Elsewhere, "1,3,4" or "2 , 5" is refused or read as a single number. The list entry should accept whole numbers separated by commas, with blanks around them, in every locale. The fuzz harness must still prove that whatever is accepted yields one statement containing only numbers.

Today the fuzz harness tries the entry under four number formats. For each format where IsNumeric accepts it, the harness checks every character with numberChar for that format. It then sends the raw entry to sqlForLengthList and the number CInt reads from it to sqlForLength. That ties the list path to IsNumeric. The list prompt is moving to its own test, lengthListSql. That test does not depend on the locale, and it returns a cleaned string, so the fuzzer would be checking the wrong thing.

So I check the list path once, outside the format loop. I call lengthListSql on the entry, and when it yields something I check the returned text, not the entry, against numberChar with NumberFormat::english(). That text is what goes into sqlForLengthList. A single number is returned unchanged, blanks included, so that check probably relies on numberChar allowing blanks; this still needs a look. The per-format loop keeps only the CInt and sqlForLength path. Unit tests should pin the accepted and refused list shapes, for example "1.3.4", "1,,3" and a narrow-blank separator.